When a script produces a large result, the result window streams it in slowly, and the window feels sluggish while it does. The text arrives in many small pieces, and each piece makes the document lay out its last page again. The view also scrolls to the end after every piece, which costs another layout each time. The streaming should finish noticeably faster and the window should be repainted less often. Painting and input must still get their turn during long output, and a user who has scrolled up must not be pulled back to the end.

Today the channel joins consecutive text appends into one entry only while the last entry is under kDeliveryBudget, which is 1 << 16 characters. On each wake, deliver() moves entries into a local batch until that same character budget is reached, rearms the wake if anything is left, and applies the batch. ResultView::append then inserts each entry and, if the bar was at its maximum, sets the scroll bar to the end straight away. Every insertion and every scroll lays out the last page again. So the cost follows the number of entries and scrolls, not the number of characters, and small joins with a character-based budget make that cost high.

I plan to split the two roles of the budget. A larger kJoinLimit (1 << 18) controls joining, so fewer and bigger insertions reach the document. Delivery becomes time-based: deliver() applies entries until kDeliverySlice (20 ms) has passed, then rearms the wake if entries remain. A character budget says nothing about how long the layout takes, and a time slice does. I will factor the locked pop into take(), shared by flush() and deliver(). It checks m_receiver each time, because an applied entry may close the window and detach the channel. It also lowers m_pendingCharacters and notifies m_drained, so a writer waiting at high water still wakes. One edge case: an entry is always applied before the clock is checked, so a single large join still goes in, even if it runs past the slice.

In ResultView I will decide whether to follow the end before inserting, then queue one scroll per event-loop turn, guarded by m_scrollPending, instead of scrolling after each append. followEnd rechecks repaintHeld, and releaseRepaint shares scrollToEnd. I am also dropping normalizeLineBreaks, because the document already treats CR LF, a lone CR and LF each as one break. Tests should pin down joining up to the limit, leftovers delivered on a later wake, detach during apply stopping delivery, flush draining everything, and line breaks still appearing correctly.